The shadow map work for a frame covers all the ground the camera can see, out to its far plane. With fading shadows, though, the shadow term stops reading the map a fixed distance from the camera. Everything beyond that is blurred for nothing, and the blurs are the costliest passes on a software renderer. The area computed should stop where the shadows have faded out, while non-fading ("NormalFixed") shadows keep their full reach.

Today areaOfGroundSeen builds the camera's view frustum from the near and far values and clips it to the ground's heights, low to high. The far face sits at the camera's far value. When shadows fade with distance, every point farther than the shader's fade end contributes nothing. So the area we blur is larger than needed. I'll add a `reach` parameter that defaults to FLT_MAX, so existing callers are unaffected; that needs <cfloat> in the header. The far face then goes at the smaller of the far value and reach, but never nearer than the near value. Every point within reach of the eye lies on the near side of a far face that far out, so this bound stays conservative, even if it is a bit wider than a sphere would be.

The caller in CRace picks the reach. If the shadow type is fixed, it passes FLT_MAX. Otherwise it passes a constant matching the shader's kFadeEnd, which has to be kept in sync with the shader by hand. The blur-region test should run with fading and non-fading missions. It should only check ground points within reach of the eye, reading kFadeEnd from the shader so a mismatch shows up.